When an attachment that is itself an email is saved, it is written as a rendered message page rather than as a real message file. Users want an .eml that a mail program can open, carrying a Message-ID even when the original has none.

Today WriteContent checks AttachmentMessage, and for an embedded message it calls RenderMessagePage on the target path. That path produces the viewer's rendered page, not an Internet-format message, so a saved attached mail cannot be reopened in a mail client. Other attachments go through SaveAttachmentData, and that branch is fine. I want the message case to use the same .eml conversion the mail writer already does. So I call WriteMessageFile on the inner entry with the target as a filesystem path, ask it to supply a Message-ID when the message has none, pass an OutputFailure, and create the file with 0600. The UTF-16 path conversion then only serves SaveAttachmentData, and the rebuild message_page include can be dropped here.

I'm discarding the detailed failure for now and returning only a bool. The CLI's attachment command should route through WriteAttachmentCopy so the CLI and the window write the same bytes. A test should check that the output for an embedded message parses as RFC 822 with a Message-ID, including when the source message lacks one.